The reader interface header says too little about how readers hand pixel data to the pipeline. Reader authors cannot tell from it how rows of a tile piece are laid out in rowBuffer, what rowStride really guarantees, how scaling interacts with partial rows, or how large the palette passed to endImage must be. The header should document these rules so new format readers are written correctly.

At present rowStride carries only a short trailing note saying beginImage sets it as the bytes between rows in rowBuffer. putRowPart has no comment at all beyond the putRows note above it, and endImage's palette argument is explained only through the PaletteFormat enum. A reader author handling tiles has to guess that the rows of one piece are spaced by rowStride, not by w pixels, and could compute their own stride. They also cannot tell that piecewise delivery should go with SampleFullPicture so that any reduction happens after the whole image is loaded rather than per piece.

The fix is documentation only, with no behaviour change. I expand the rowStride comment to say it is the spacing for one putRows call, at least one row's worth, and that readers should use it instead of their own value. I describe putRowPart's layout and the SampleFullPicture requirement, and I note that palette holds 2^bpp entries in paletteFormat or is null. Existing readers that use putRowPart still need a look to confirm they set SampleFullPicture and step by rowStride. Since nothing compiles differently, there is nothing new for a test to pin down.